In the heat-exchanger network diagram, an item's form shows nothing about which items it is joined to. From a stream segment you cannot reach the item upstream or downstream of it, or the start of its stream. From an exchanger you cannot reach the segments feeding and leaving each end. Scripts and form readers therefore have to rebuild the picture's connectivity themselves.

Each linked item should list its neighbours in its form, reachable as "CanvasConnection.200.<index>" and named by their unit names. The order should follow flow, whichever way the line is drawn. Items without neighbours should behave as before.

Today HENDNode inherits AttachedObject, AttachedName and Dimensions unchanged from CanvasConnection. The items already hold the pointers that matter. A segment has left and right. A start has firstSegment. An anchor has owner. An exchanger's ends have inlet and outlet. A ghost has moved and source. None of this reaches a form, so the connectivity exists in memory but is invisible.

I could make neighbours children of each item, but the form listing deliberately leaves canvas items out because their owners rebuild them. Ownership would also get tangled. Instead I'll use a virtual pair on HENDNode, LinkedItem(index) and NumberOfLinks(). Each class says what sits at its indices. The base class answers the link variable in one place. A variable counts as the link row only if it is not FlagSelf, is an object link numbered 200, and its object type IsA "CanvasConnectionObject" according to the current registry. Anything else falls through to CanvasConnection, and so does every item reporting zero links. That keeps splits answering as any view does.

AttachedObject resolves offset 0 through LinkedItem. If the address chains on to another object link, it recurses into the linked item, so a path like "link 1, then its link 3" works. Dimensions reports NumberOfLinks()+1 because index 0 is never a link. AttachedName searches indices from 1 and returns "CanvasConnection.200.<i>(<escaped unit name>)" for the first match. One view can stand at two indices, and then the name takes the lowest. The form code names each index itself, so both entries still appear in listings.

The per-class orders need care. A segment's link 1 is upstream in flow order. When the line runs right to left, that is right rather than left, so the segment needs a forward flag and its stream's start as owner. An end needs lastSegment and owner. An anchor's link 2 stays empty, so it reports two links and only one is filled. The exchanger maps odd indices to its first end and even to its second, with 1 and 2 being inlets and 3 and 4 outlets. It must check ends.size(), because an exchanger may have fewer ends. firstSegment and lastSegment are const pointers, so a small helper casts them back for LinkedItem's return type.

Elsewhere, the header gains the fields and overrides, and FormHook gets a Link case. The form JSON and text listings enumerate the row's indices and print each linked view by address. Rebuild has to set forward and owner on segments and owner on ends. It also has to fill lastSegment and firstSegment wherever the terminals learn their neighbours, and give every item and anchor its unit name through SetName. Splits become HENDStreamSplitStart and HENDStreamSplitEnd, so their drawing and command code moves out of this file. I still need to check that every linked item's form actually calls LoadLinkVariables.

Tests should cover several cases:
- A backward-running segment swaps its links 1 and 2, and its link 3 is the stream's start.
- An exchanger with one end returns null for indices 2 and 4.
- An anchor reports dimension 3 with only index 1 reachable.
- AttachedName uses the expected format with escaping.
- A chained address resolves through two items.
- A non-200 variable, or any variable on a split, behaves exactly as before.